When the application-data folder path is not valid UTF-8, such as a Latin-1 home folder like "/home/caf\xE9", the code still turns its bytes into text without checking them. That builds a wrong file path. Such a folder should count as no place at all. Settings and news should then live in memory only, and nothing should be written to a misnamed location.

Today each caller turns a platform path into a juce::File the same way. It checks path.empty() and otherwise hands path.string() straight to juce::String::fromUTF8. LanguageSettings::settingsFile, newsStoreFile and a local fileFromPath helper in another file all do this. None of them checks whether the bytes are valid UTF-8, so a Latin-1 folder name is turned into text unchecked. The resulting File then names some other place. I will put one converter beside the existing UTF-8 helpers. It returns an empty juce::File when path.native() is empty or fails isValidUtf8, and otherwise builds the String from the exact byte range. Every caller then uses it, and settingsFile and newsStoreFile compare the result against juce::File() instead of testing path.empty(). Doing the check once, in one place, is better than patching each call site separately.

The tests should pin down three cases. A valid UTF-8 path with "é" has to round-trip to the same full path name. A Latin-1 byte path has to give juce::File(). An empty path has to give juce::File(). A second test should point the app-data directory at a non-UTF-8 folder and check three things: settingsFile is empty, readLanguage falls back to the default, and writeLanguage fails while leaving the folder empty.